The scope check can only be run by pointing it at a docs folder on disk. This makes it hard to feed it doctored sweeps when checking that it catches faults. The check should also be stricter. Each point should identify its block and its place in that block. Each sweep should be one block, and each block should be saved only once and after the blocks saved before it.

Today the header exposes only CheckScope. It takes a docs path and reads and decodes the saved sweep files itself. Other soak checks are being exercised by deliberately breaking kept runs (the break table grows by several entries). For the scope check, breaking the data would mean rewriting files on disk. So I'm splitting the loading from the checking. LoadSweeps returns the sweeps as mvdump decodes them, ordered by number. Each one is a ScopeSweep carrying its name, points, problem text and comment. CheckScopeSweeps then checks a vector of those. CheckScope probably becomes a thin wrapper that loads the sweeps and then checks them. Keeping the problem and comment text lets a decode failure or a cut-short sweep be reported, not dropped.

The contract also tightens. Each point is the channel's a + b x the mean of the numbers the burst sent for it, and those numbers encode its block and place. That lets the checker catch a sweep that mixes blocks, a block saved twice, and a block saved out of order. A sweep the program cut short still carries -99999 points and says so in its comment. Tests should feed hand-edited sweeps and confirm that each of those faults is reported.